Several source and test files no longer match the project's formatting style. Examples are an over-long row of test cases in the Tilsarv3 length check, continuation lines that are misaligned, and trailing comments out of line. They should be brought back to the standard layout, with no change in behavior, so that a formatter check passes and future diffs stay clean.

The `cases` table in the Tilsarv3 `LengthChecks` test packs three `{size, expected}` pairs on each of its first two rows. The last row holds a single pair, and the padding lines up in columns. The other files show the same kind of drift: function parameters continued on a new line but not aligned under the open parenthesis, lines that pass the column limit (the `% cache.window_len` check and the `set_time_axis` declaration), trailing comments that are out of alignment, and a lambda squeezed inside an initializer. All of this looks like output the formatter would rewrite. It is a layout problem only; the cases and their values stay exactly as they are.

I plan to rewrap the `cases` rows to two entries each, padded so the second column lines up. I will keep every case (0, 27, 26, 28, 30, 8, 4) and its expected outcome in the same order, and apply the same style fixes to the other files. I am not adding or changing any test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.